When the window's picture is enlarged (scale above 1), every frame is converted and enlarged on the program's side, pixel by pixel, before it goes to the display. At higher scales this multiplies the work and the amount of data sent, although the surface already sits in shared memory that the display can read. The enlargement should happen on the display server wherever it can, so the program's per-frame cost stays that of the smaller picture. Displays that cannot do this must keep working exactly as they do now, with the same clipping and output.

Today `Present` picks `direct_` only when the surface's memory is an `X11SharedMemory` on our connection, the visual is the usual one, the row width fits the scanline pad, and `scale_ == 1`. In every other case `SendRect` goes through the slow path. It reads `surface.pixels()`, writes each pixel `s` times across and down into `image_`, and sends the result. `SizeImage` allocates a shared `image_` at window size whenever `!usual_ || scale_ > 1`. So at scale 2 or 3 we write four or nine times the pixels and push them all to the server, even though the server could read the small surface straight from the segment.

I want RENDER to do the enlarging. The surface's shared segment becomes an SHM pixmap, and a picture is made over it with a transform whose diagonal is `65536 / scale_` and the "nearest" filter, so each window pixel takes the surface pixel it lies in. Then `xcb_render_composite` with `PICT_OP_SRC` fills the window picture at `originX_ + r.x * s`. This reuses the existing shared memory and the existing rectangle bookkeeping, and it needs no new client-side image at all. I could have kept a client-side scaled image and only sped up its copy, but that still costs work and bandwidth in proportion to the window's size.

The prerequisites are several, and if any one is missing we fall back. RENDER must be present at version 0.6 or later, since transforms and filters came with it. SHM must report shared pixmaps with Z-pixmap format. There must be a depth-24 direct format with red at 16, green at 8, blue at 0, 0xFF masks and no alpha, matching the surface's words. The window's visual must have a pict format, so `Prepare` now has to remember `visual_`. These checks happen once, guarded by `renderTried_`. The source picture is rebuilt only when the memory, size or scale changes. Because the segment now backs a server pixmap, the shared-memory attach tries read-write first and falls back to read-only. If only the read-only attach succeeds, `xcb_shm_create_pixmap` will probably fail on the server. I should check how that error surfaces, since nothing catches it on our side.

Clipping has to follow. `ApplyClip` sets clip rectangles on the GC, and composite ignores the GC, so the same rectangles and the reset to none must also go to `windowPicture_`. When the window picture is first created I force `clipSet_` true and call `ApplyClip`, so the picture gets the current clip even when the area is unchanged. The destructor must free the pictures and the pixmap before the connection goes.

`Present` must decide `direct_` and `render_` before calling `SizeImage`, so that `SizeImage` skips the window-sized shared image when RENDER enlarges. `SizeImage` still runs only when the surface size changes. If `render_` flips at a fixed size, for instance because `SetScale` clamps to `kFarEdge`, `image_` may be missing for the fallback path. I need to check that the non-shared send still copes with that. The composite coordinates are cast to `int16_t` and `uint16_t`, and the clamp to `kFarEdge` is what keeps them in range.

A test should pin down several things. At scale 2 each surface pixel must cover exactly a 2×2 block in the window. At a scale like 3, where `65536 / scale_` is not exact, the block edges must still land where the fallback puts them. Partial rectangles must land at the right offsets with the origin applied. The clip must restrict composite output as it does `xcb_put_image`. When RENDER or shared pixmaps are unavailable, the output must be identical to the current path, and resizing or changing scale must rebuild the source picture.